The download and upload commands of the command-line tool each declare the same --port, --aircraft and --fast options. Each also sets the link pace by hand inside its session callback. Because the text is copied, the help wording and behaviour of these shared options can drift apart between the two commands, and a third link command would have to copy them again. The shared link options, including the pace choice, should be declared and applied in one place. The help order and the existing behaviour should stay as they are.

Right now UploadOptions and DownloadOptions each carry their own device, aircraft and fast fields. DeclareUpload and DeclareDownload each register --port, --aircraft with AircraftNumberCheck, their own options, and --fast, with the --fast help text copied word for word. Each Run function passes aircraft and device to RunLinkSession separately and calls session.setPace at the top of its lambda. The only real difference between the two commands is the --aircraft help: download says a new aircraft is created.

I will put the three fields in a shared options struct owned by the link command code. A declaring function there takes the aircraft help text and a callback for the command's own options. It declares --port and --aircraft, then the callback's options, then --fast, which keeps the help order each command lists today. I use a callback instead of simply declaring the shared options first because that ordering matters: upload's --log and credentials, and download's --type and credentials, sit between --aircraft and --fast. Download's --keep-logs still comes after the declaring call, so it stays after --fast. RunLinkSession then takes the struct and sets the pace itself, so neither command can forget to.

Both commands change together, along with the header comment. A test should check that each command's help still lists the options in that order. It should also check that --aircraft still rejects a number longer than the allowed width, that --fast selects the fast pace, and that leaving it out gives the fixed pace.